Some of the test files declare local helper functions with lower camel case names, such as pixelAt in the controls tests, stripColour in the gradient text tests and blockData in the picture tests. The rest of the project, both the library and the test code it calls (TCustomControl, SetClientSize, AddAt, RgbOf, Hex, RectText), uses upper camel case for functions. The helpers should follow that convention so the test code reads the same as the code it exercises. Behaviour must not change.

In this test file, pixelAt is a free helper in the anonymous namespace. It grabs a widget, converts the grab to an image, and returns the pixel at the given coordinates. Two tests use it. AWindowlessControlPaintsOverItsParentWhichShowsBeneath checks two points on the over control, and DrawingOnTheCanvasOutsidePaintingIsShownWhenUpdated checks the block at (30, 30) three times. The name is lower camel case, while every other function the file calls is upper camel case: SetClientSize, AddAt, RgbOf, Rect, Canvas, FillRect, Invalidate. The exceptions are Qt's own methods such as grab, toImage, pixel and update, which keep Qt's naming.

The fix is a plain rename to PixelAt, with every call site updated. The body stays exactly the same. I am not moving the helper into a shared test utility. The same rename is happening in the other test files (stripColour becomes StripColour, blockData becomes BlockData), but each of those helpers is local to one file and does unrelated work, so merging them would bring no benefit. The helper sits in an anonymous namespace, so no other translation unit can refer to it. A rename inside this file cannot break another file, and PixelAt cannot clash with a name elsewhere at link time.

The only edge case is a leftover reference to the old name. The compiler would catch that at once, because nothing named pixelAt would remain. No new test is needed. The existing assertions are the guard: the two colour checks on over and the three on block must still pass with the same expected values, clBtnFace, clLime and clBtnFace again.